Converting a PayGoWeb response into the response properties happens in one long routine. It mixes plain one-to-one field copies with the lines that need real logic, and then goes on to build the receipts, the instalments and the final result. Because of this it is hard to read, hard to review, and hard to keep consistent with how other responses map their fields. I want it split into clear stages, with the plain copies written as declarative data rather than switch cases. Every property must come out exactly as it does today.

Today `ConteudoToProperty` does everything. It clears the receipt images, resets the card flags, and walks `fpConteudo` with a switch on `Identificacao()` in which about twenty cases just assign `TextoDe(info)`, `AsFloat()`, `AsTimeStampSQL()` or similar to one property. A handful do more: `PWINFO_CARDTYPE`, the network lookup under `PWINFO_AUTHSYST`, the `PWINFO_FINTYPE` mapping, the sums into `TaxaServico` and `DataHoraTransacaoCancelada`, and the last-four-digit handling. Unknown codes fall to `ProcessarTipoInterno`. After the loop the same function builds the receipts through a local `texto` lambda, then the instalments, clears `DataPreDatado` unless the operation is pre-dated, forces `Confirmar` when there is a QR code, and sets `Sucesso` and the message.

I want the plain copies as a table of rows: code, reader, target. `OvraTEFAplicarCampos` from the shared mapping header can then apply them, so the switch only keeps cases with real logic. Some codes feed several fields: `PWINFO_REQNUM`, `PWINFO_AUTEXTREF` and `PWINFO_CARDNAMESTD`. These become several rows, and the `fpNFCeSAT` members get small lambdas as targets. Small readers `Sim`, `MoedaDe` and `DigitadoDe` carry the currency, yes-flag and entry-mode conversions that used to sit inline. I still need to confirm that the helper applies every row matching a code, not just the first, and that it reports whether any matched.

Some codes need both a table row and logic. For those the order matters. The logic for `PWINFO_AUTHSYST` reads `Rede`, `PWINFO_CARDNAME` reads `CodigoBandeiraPadrao`, and `PWINFO_CARDFULLPAN` and `PWINFO_DEFAULTCARDPARCPAN` read `BIN`. So the table must run before `MapearCampo` on every line, always both. `ProcessarTipoInterno` must run only when neither claims the line, or it would see codes it never saw before. For `PWINFO_CARDNAMESTD` the table writes `Bandeira` unconditionally, as the old code did.

The rest splits into `MontarComprovantes`, `MontarParcelas` and `DefinirResultado`, with the lambda becoming a member `TextoDado`. The class declaration has to gain these members. The cross-field fix-ups (`DataPreDatado` clearing and the QR-code confirmation) belong with field mapping, so they move to the end of `MapearCampos`. That runs them before the instalments instead of after. I need to check that nothing in the instalment code reads `DataPreDatado` or `Confirmar`; if it does, the move changes results.

I could have kept one switch and only pulled out the trailing sections. But the bulk of the length and the copy-paste risk is in the trivial cases, and a table reads as a specification of the response layout. Splitting into stages also lets `ConteudoToProperty` read as a short list of what happens, in order.

Tests should feed a response carrying every mapped code and compare every property with today's values. That includes currency codes 986, 840, 978 and one other, entry modes 1, 256 and another, and `PWINFO_CNFREQ` with padding. They should also check the network lookup filling `CNPJCredenciadora` and a zero-padded `CodCredenciadora`. Other cases to pin: the `Bandeira` fallback from `PWINFO_CARDNAME` only when empty, the last four digits from the full PAN, and `PWINFO_CARDPARCPAN` not overwriting them. Still others: each `PWINFO_FINTYPE` value, with `DataPreDatado` cleared unless pre-dated, and `Confirmar` forced true by a QR code. A code outside both the table and the switch must still reach `ProcessarTipoInterno`, and one handled by either must not.